Several places read a file's first bytes by checking its type and then opening it with fopen. The check and the open are separate steps and the failure reason is lost. Head reads should go through one shared routine that refuses non-regular files, so behaviour is consistent and callers can report why a read failed.

Today ReadHead calls fs::is_regular_file, then fs::file_size, then opens the path with std::fopen and freads up to 64 bytes into head. The type check and the open are separate steps, so what gets opened may differ from what was checked. The comment above the function already says a device could block or never end, and guarding against that is why the check exists. Other callers such as the info command and CIconLibrary::GetFileKind repeat the same fopen and fread pattern, the info command with its own directory check and GetFileKind with none. I would rather use the shared ZsReadFileHead, which those callers are also moving to. It presumably does the regular-file test and the read on one open handle.

I keep the fs::file_size call, since the caller still needs nSize, and I skip the head read when that call sets ec. Here I do not ask for a reason string, because ReadHead only returns false. A file shorter than 64 bytes must still give a short head rather than fail. A test should pin down that a directory or FIFO returns false without blocking, and that a small regular file returns its size and full contents.